Tests pick the device's network state through a call on `sys::Reachability` whose name brands it as a testing-only hook. Yet it drives the whole device network: reachability monitors, URL sends, and offline failures. The call should carry a name that says what it controls. Every test in the now-playing lookup, launch, lifecycle, reachability, device network and player suites should read consistently.

Today every suite that needs a given network calls `sys::Reachability::setNetworkForTesting`. In the now-playing lookup test, the fixture constructor starts on Wi-Fi. The stale-replies test drops to `NotReachable`, fast-forwards, then returns to Wi-Fi, and checks that the offline lookup never reached the service. The device network tests show the same setter making URL sends fail at once and in-flight sends fail. It also overrides the `ZARN_NETWORK` environment variable. So it is the device's network switch, not a test-only override, and the name should say so. I am renaming it to `setDeviceNetwork` rather than keeping the old name as an alias, because two names for one switch would let suites drift apart.

This is a rename with no behaviour change. Every call site has to move together: this file, the launch, lifecycle, reachability, device network and TV player tests, plus any others that still need a look. The existing assertions stay as they are. The offline lookup never reaching the service, and the notifications on network change, already pin down that behaviour is unchanged. No new test is needed.